The calculation is tied to the window it runs in. It reports refreshes and messages through a host interface and writes its results into a caller-owned struct. Tests, benchmarks and the dialog all have to supply a host object just to run it. The calculation should instead return everything a run did: whether it finished, its results, and its ordered refreshes and messages. The test fixtures need to follow that shape.

Right now the test fixtures provide a RecordingHost that derives from CalcHost. It overrides Refresh to push "R" and Message to push "caption|text" in UTF-8. Tests pass it to RunCalculation along with a DesignResults to overwrite, and then compare the recorded strings. Once RunCalculation takes only the inputs, core, material and wires and returns a CalcReport, the abstract host goes away and RecordingHost can no longer derive from anything. I want to keep the existing tests mostly as they are. So I keep the same string encoding: "R" for a Refresh event, and caption, a bar, then text for a Message. I put it into an EventStrings helper that reads report.events. An EventLog struct holds just the strings. RunRecorded wraps the new call, moves report.results into the caller's res, fills the log, and returns report.completed. That mirrors the old bool return and output parameter, so call sites change little.

I could make tests read the report directly, but that rewrites every test at once. I can do that later. The fixture's header comment now ties the window refreshes and messages it records to a run. Every test using RecordingHost still needs switching to EventLog and RunRecorded. Tests should pin down that a run which stops early yields a refresh before its message. They should also pin down that completed matches the old return value.